The rule that decides, after a regular card, whether an extra regular card follows (the spacing D of the specialties over the window, how-it-works 6.4 step 4) can only be exercised through whole pattern generation. It should be callable directly, beside pick_card and find_extra_card, so that step can be tested alone.

Today extra_card_due sits inside the anonymous namespace of the implementation file, next to the helpers undealt_regular_cards and range_text. Nothing outside that file can call it. A test can only reach it indirectly, through the full pattern build in SPECPAT, where its effect is mixed with every other step. I want it declared in the header, next to pick_card and find_extra_card, with a comment that points at step 4. Its definition then has to leave the anonymous namespace, or the header declaration would name a different function with no definition. So I close the namespace just before it and keep range_text inside as a private helper. I leave the body alone.

A direct test should pin down three cases that each give false: LU is set, K has reached the cap, and Z - SPECS is not above the limit. It should also check that the function draws once from rnd.random(r.below) even when one of those conditions already makes the result false. This matters because callers that share the DrawSource depend on how many draws are used.